The runtime supervisor's exit handling cannot be tested as a whole. Today only its restart arithmetic can be checked, not the outcome of an exit. Every exit outcome (stop, data directory in use, restart with back-off, giving up) should be checkable with the product's real policy. Also, the "no ready line within …s" message rounds a sub-second ready timeout down to whole seconds, and it should report the real value.

Right now this file holds `backoff_delay` and `record_exit` as free helpers. `watch_exit` decides between Stopped, giving up and restarting inline, under the state lock, mixed with the polling. I want that decision to be a pure step that tests can drive with a restart policy. So these two helpers go with it, and their declarations leave the supervisor header. The decision logic probably moves into its own unit that `watch_exit` calls. This file keeps only what the threads still need from `detail`.

The ready-timeout message casts `ready_timeout` to whole seconds, so 500 ms prints "0". I'm adding `detail::seconds_text`. It gives whole milliseconds as seconds. The fraction is zero-padded to three digits by formatting `1000 + rest` and dropping the leading digit. Then trailing zeros are stripped. So whole seconds show no point, 500 ms gives "0.5" and 1050 ms gives "1.05". Anything below a millisecond is dropped. Tests should pin these cases.